The recipe import dialog's group-name and source fields cap their contents with a hard maximum length. Any longer text placed in them, not just text the user types, probably gets cut off silently, which can lose data. The limit should restrict only what the user enters, and stay consistent with the other dialogs that get the same treatment.

In TImportRecDlg, the group-name edit built in buildGroupChoice and EditSource in buildControls both call QLineEdit::setMaxLength(NameLength). Qt enforces that limit on every change to the text, including setText. So a value filled in from existing data that is longer than NameLength is probably cut short before the user touches it, and saving then writes the shortened value back. What we want is for the limit to act on user input (typing, and probably pasting) while text set by the program stays as it is. The shared helper in controls/TypedTextLimit.h is meant for this, and the same swap is happening in the recipe editor, the tip, origin, group, person, consumption and feed dialogs, so this file should use it too rather than its own filter. I include the header and call LimitTypedText(*edit, NameLength) where setMaxLength was.

Edge cases: a field that already holds more than the limit should still allow deleting and editing without refusing every keystroke. A paste that runs past the limit needs defined behaviour, likely cut to fit. An empty field must still work. A test should check that setText with an overlong string keeps the string intact, that typing stops at NameLength, and that the object names are unchanged.